The cost window's species-table test only checks what ends up in the saved TregCosts.csv. It never checks what the role-assignment window shows while the user assigns the table's nine columns. That window is meant to label its rows with column headings above the rows and again below them. Nothing catches it if one of those heading rows goes missing or is drawn in the wrong place. I want the test to confirm that the heading appears twice on the right-hand side while the window is up, and still to check the saved file.

Today the test scripts the whole session in one go. It ticks results, opens species.csv, assigns the roles with clicks 2 through 359, sets options, saves, and closes. Then it reads TregCosts.csv back. Whatever the role window draws is invisible to it. To see the headings I have to look while that window is waiting for input. So I split the script at the "open" line. The later clicks are pushed from a wait hook instead of up front, so the hook runs while the role window is on screen.

I turn on rt::recordDrawing before ComputeThermoregulationCosts runs, then install a hook through rt::script::setWaitHook. The first time the hook fires, it counts the items that rt::shownItems returns for window 999. The window number 999 is unclear to me, so I need to confirm it is the role window. Once it has counted, it queues the remaining clicks and save line. The hook fires on every later wait too, so a sentinel starting at -1 makes it count and queue only once. Otherwise the clicks would be pushed again and again.

There is one edge case. A table column is also named LCT, and that row's label sits at the left. So I count only "LCT" text whose ink.left is greater than 300, which should leave the two heading rows, one above and one below. The test then asserts exactly 2. Afterwards I clear the hook and switch recording off. resetRuntime should do the same, so that a failing test leaves no state behind for the next one. The file checks that follow stay as they are. The test needs the scripted.h and window_fit.h includes.